Several UI tests need a pause overlay scene for the length of one test. Each of them does the setup by hand: it makes a fresh MainScene in SceneSystem's pauseOverlay and defines a small local struct whose destructor resets it at scope exit. The same boilerplate is copied into the BehaviorUI, hover-response and slider-with-sound tests, and every call reaches through scenes.pauseOverlay. I want one shared test helper that installs an overlay, gives easy access to it, and always clears it afterwards. That way each test states only its intent and cannot leak an overlay into the next test.

Each of these tests takes SceneSystem::GetInstance() and declares a local struct OverlayGone whose destructor calls pauseOverlay.reset(). It then assigns std::make_unique<MainScene>() to scenes.pauseOverlay and works through that pointer for every AddEntity, Update, FindByName and RemoveByName. The guard is needed because SceneSystem is a singleton, so an overlay left behind would carry into later tests. The pattern itself works. The problem is that it is copied verbatim across files, and a future test could copy it without the guard.

I will put a small RAII type, ScopedPauseOverlay, in tests/common next to LevelFixture and TraceCapture. Its constructor installs a fresh MainScene as pauseOverlay and its destructor resets it. It should provide operator-> that returns the overlay scene, so call sites read overlay->AddEntity(...) and overlay->entities.Update(...). A plain helper function that returns a pointer would still leave the cleanup to each test. Folding the overlay into LevelFixture would give it to every test that does not want one. A scoped object keeps the cleanup automatic and the setup opt-in. It should probably be non-copyable so that two instances never reset the same global. Cleanup order matters too. The overlay must not be destroyed until the test is done with its local entity pointers, and declaring the helper before those pointers keeps that order the same as it is now.

Call sites change in three test files: BehaviorUI, hover response, and the slider-with-sound ResetVolumes test. Each gets the new include and swaps scenes.pauseOverlay-> for overlay->. The now-unused scenes locals go away. The assertions stay the same, so these tests pin down the behaviour: the HUD elements and the Marker land in the overlay and not in the level, deleted elements leave null links, and the overlay ends up empty. Any leak across tests would probably show up as a nonzero level.Count in a later test.